The client config can be shown as a QR code only as a PNG image. A user working on a server over SSH has no way to view that image. The QR code should also print straight into the terminal so a phone can scan it. It should be readable on dark terminals by default, with an option for light ones.

Right now the header offers build_client_config and qr_png_bytes. The second encodes the text as UTF-8 at the smallest version and writes a PNG. It throws std::runtime_error carrying the encoder's message when encoding fails. A headless user can't display a PNG. So I'm adding a text renderer that reuses the same encode step and packs two module rows into each character using Unicode half blocks (upper, lower, full, space). That halves the height, and it keeps modules roughly square in most terminal fonts. Full-block-per-module output would be twice as tall, and ASCII characters don't scan well. The declaration mirrors qr_png_bytes: the same throwing contract, plus a dark_on_light argument that defaults to false.

Polarity is the subtle part. On a dark terminal the glyphs are light, so by default I draw the light modules and leave the dark ones to the background. `dark_on_light` flips this. The quiet zone counts as light. When the side length is odd, the missing row below the last line also counts as light. A negative border should throw. Tests should check several things: the line count is ceil(side/2), every line ends in '\n', and each line is side characters wide. They should confirm that the two polarities are exact complements of each other. They should also check the quiet-zone characters in both modes.